An outgoing SMS has to reach its receiver exactly as written. That includes a multi-line text that mixes Latin and Cyrillic characters, for example a balance query followed by a Russian description. Today no test checks that the receiver number and the full text survive sending without change. A regression in encoding or line handling could therefore slip through unnoticed.

The tests already cover how card accounts are found or created, how replaced chains stop, and how a chain stops before any channel opens. None of them checks the content of a text message after `TpTelSms` sends it. I want a test that creates a `TpTelSms` owned by the test's `owner`, with a fixed number and a message that has a newline and Cyrillic letters. Those are the two things most likely to be damaged by encoding or by splitting on lines. The test then waits with `QTRY_COMPARE` until `sentTexts()` holds exactly one entry, because sending is probably asynchronous. It checks that the receiver is the same number and that the text matches the message exactly, not just a prefix.

The object is created with `new` and parented to `owner`, so cleanup probably follows the existing pattern. I'm placing the test before the `findsOrCreatesCardAccount` data function. While I'm in the file, I'm also dropping the blank lines that separate the `_data` functions from their tests, along with the one comment above `replacedChainStopsAndRefusalShowsBox`, so each pair sits together.